Picking a large batch of camera photos starts one compression worker per photo, all at the same time. On a typical machine this uses more threads than there are cores, so the window's own thread stalls and every decoded picture sits in memory at once. A big batch should run only a few photos at a time. Every photo should still be compressed, results should keep the order chosen, and cancelling should still work.

Right now `compress` calls `startJob` for each path straight away, with the batch number and index as the job's context, and bumps `m_running`. Nothing limits how many jobs run, so six large photos mean six threads decoding full-size images together. I'll queue each job as a path and its context instead, and start them from that queue only while the number on a worker stays under a limit. I'll set the limit to the ideal thread count minus one, and never below one, so one core is left for the event loop. `m_running` keeps counting everything asked for, waiting jobs included, because `runningCount` and `isBusy` should not change meaning. I'll track jobs actually on a worker in a separate `m_working` counter.

Each answer in `compressionResult` frees a worker slot. That has to happen before the stale-batch check, because a cancelled batch's late answer still frees a thread. `cancel` clears the queue and resets the working count. A test should queue a mixed batch and check that `activeCompressions` is not above the limit right after queuing, that all results arrive, and that they come in the chosen order. The existing destroy test should expect at most the limit running, not three.